The host shell layer can start a program and optionally wait for it. It cannot run a program and collect what it prints into a file. That capture now lives in the launch-keyin code. The host layer should offer it directly, replacing the target file, capturing both standard output and error, and reporting the exit status. Start failures should come back as errors with a clear reason, and that behaviour should be tested.

hostShell_run builds an argv array and records the joined command in the history. It calls posix_spawnp with no file actions and, when asked, waits and reports WEXITSTATUS. cmdLaunch_runToFile declares the same contract with output going to a file, so that job sits outside the host layer. I'll move it into hostShell as hostShell_runToFile. I won't write a second spawn path. Instead I'll factor the body into a private runProgram that takes an optional output path. When the path is given, it adds an open of fd 1 with O_WRONLY|O_CREAT|O_TRUNC and then dup2s fd 1 onto fd 2. This way stderr follows stdout into the same file, in order. The wrapper always waits. The old cmdLaunch declaration goes away, and its callers probably need a look.

The test should pin down several things. A stale file must be truncated. Output from `echo out; echo err >&2; exit 3` must read "out\nerr\n" with status 3. A missing program must give HOST_ERROR whose message carries the strerror text "No such file or directory". An empty argv must also be rejected.